When a host hook throws partway through an analysis run (for example, closing the child windows fails), the exception ends the command but the program-wide library holder stays set. Every later run is then refused as "already running" until the application restarts. The holder should be released whenever a run ends, including when it ends with an exception, so the next run can proceed normally. The exception itself should still reach the caller.

Today RunAnalysis creates g_holder with make_unique at step 6, just before loading the engine. After that, only explicit paths clear it. One is g_holder.reset() when no entry is found, and I expect finishRun also releases the holder after UpdateToolBar and CloseChildWindows, which its comment suggests. The hooks are invoked through call(), which doesn't catch anything. If CloseChildWindows throws, the stack unwinds past the reset and g_holder stays non-null. AnalysisInProgress probably reads that pointer, so it keeps reporting true and every later run is refused.

I could wrap each hook call in try/catch, but that is easy to miss as steps get added, and it would swallow or reshape exceptions the caller should see. A small RAII scope object is more reliable: it creates the holder when constructed and resets it in its destructor, so every exit path releases it. I'll also make it non-copyable. The loading code can then use a local reference from the scope instead of going through g_holder. The explicit resets on the normal paths can stay, since resetting an already-empty pointer does nothing. The test should set CloseChildWindows to throw, expect the exception to propagate, check that AnalysisInProgress is false, and then confirm that a following run completes.